When a source probe finds that an HTTP stream is live media, it reads only the first bytes and then closes the connection. The player that opens the winning source then has to connect to the server again. This wastes a round trip, and some servers may not answer a second time. The wanted outcome is that a media answer found by the probe stays open, so the player can keep reading it instead of asking again.

Today the fetcher has a firstBytesOnly limit. Once that many bytes arrive, it truncates the body, ends the request and reports those bytes in the UrlBody. The QNetworkAccessManager is a unique_ptr owned by the fetcher, and jobs are parented under it. So nothing can outlive the fetcher or keep reading after the report. To hand the live connection over, I add an optional hold bound to FetchLimits. The report then carries a shared HeldHttpAnswer that holds the bytes read so far and the reply. Dropping it closes the connection. The manager becomes a shared_ptr so that a held answer keeps it alive after the fetcher goes away. That is simpler than reparenting replies onto some other manager.

The job has a few edge cases. With a hold set, it caps the reply's read buffer from the start and reads only up to firstBytesOnly, so the rest stays with the network. Once the reply is taken, fail() must do nothing. The job's timers must stop, and its reply connections must be cut. Above this, the HTTP probe, SourceProbe and SourceRace need to pass the held answer on. The race must keep the winner's probe alive until the winner is announced. Tests should check that the report has exactly the first bytes and a held answer with every byte read so far. They should also check that dropping it closes the connection, and that without a hold the behaviour stays as it is.